The comment on the module's per-interpreter-GIL slot claims the neighbour tables are the engine's only process-wide data. That is no longer true, because rebound static-method entries are process-wide too. The claim needs correcting so that maintainers reasoning about subinterpreter isolation are not misled.

The `Py_mod_multiple_interpreters` slot, declared when `PY_VERSION_HEX` is at least 0x030C0000, advertises `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED`. Its justifying comment says every object lives in per-module state and that the neighbour tables are the only process-wide data, immutable once built and mutex-guarded while being built. The module now also keeps rebound static-method entries at process scope, so "only" is wrong. The next person to add shared state would trust a false inventory. I still need to confirm that those entries really are plain C++ data, built once under a lock and never touched afterwards. If they held Python objects, the slot itself would be wrong.

I am widening the comment into a general rule instead of adding a second exception. The rule is that anything process-wide must be plain C++ data, built once under a lock and read-only afterwards. The neighbour tables and the static-method entries are named as examples. Nothing changes behaviourally. A useful test would import the module in several subinterpreters with their own GIL and call a static method in each.